The simulator can only emulate the three built-in scanners (ORBIX-4000, ORBIX-2200, TALVEN-S60) or none. Testing against a different scanner model needs a code change. Users want to describe a scanner's INQUIRY identity (vendor, product, revision, model) in an ini file and start the simulator with it.

Today main's argument loop handles --scanner by looking the name up among the built-in profiles through findScanner, and rejects any unknown model with usage. The INQUIRY identity is fixed to those few entries. I am adding a separate --scanner-profile option that takes a file path. I am not overloading --scanner, because a model name and a file path are hard to tell apart. The option reads the [Scanner] section through loadScannerProfile and assigns the result to config.scanner. Because the arguments are parsed in order, a later --scanner or --scanner-profile overrides an earlier one.

For errors, a missing value reports "--scanner-profile needs a file". A load failure passes Error::text to usage, so the user sees either the missing-file message or the missing-Product message. The usage text has to list the new option. Tests should cover these cases:
- A valid file sets config.scanner.
- Model falls back to Product.
- Vendor and Revision fall back to their defaults.
- A missing file fails.
- A file with no Product fails.